Printing from the raw data view forgets the printer between jobs. Every Print starts on a fresh printer, and Print Preview does the same. The File menu's Print Setup entry does nothing in the view. Launching the program from the shell with "print" or "print to" only opens the file, and nothing is printed.

What is wanted is one printer for the whole application. Print Setup configures it. Print and Preview reuse whatever was last chosen there. The shell print verbs print the document on the current printer, or on the named one, and then exit. If no printer is usable, the user gets a clear message.

At present the Print command handler builds a local QPrinter each time. It hands that printer to the choosePrinter hook or the dialog, then prints. PreviewRecordList builds a QPrintPreviewDialog with only the view as parent, so Qt gives it a default printer. RawViewCmd::PrintSetup has no handler registered here. On the app side, FilePrint and FilePrintTo simply open the file. So each print starts from nothing, and shell printing is a no-op. The cause is that there is no shared printer object, and no way for the app to ask the view layer to print.

There is now a single process-wide printer, ApplicationPrinter(), along with RunPrintSetup and CheckApplicationPrinter. The print handler should bind a reference to ApplicationPrinter() instead of a local, so the dialog's choice sticks. The preview dialog should take &ApplicationPrinter() as well. PrintSetup maps to RunPrintSetup(view). For the shell, I considered having CMarlogApp find the view and print itself. But CMarlogApp should not depend on the raw data view, so I fill the app's printDocument hook from InstallClipboardAndPrinting instead. PrintDocumentDirect walks document->GetViews() and takes the first CMarlogView. If a printer name was given, it switches the shared printer to NativeFormat and sets that name. It then checks the printer and prints without a dialog through PrintRecordListDirect, which also shows the view toolbar again, as the other paths do.

There are several edge cases. A null document or one with no raw data view returns false, and ProcessShellCommand then fails. An empty printerName leaves the current printer alone. A name that does not match a real printer should fail CheckApplicationPrinter, which warns and returns false. That depends on QPrinter::isValid after setPrinterName, which is probably true but is worth a check. PrintRecordListDirect checks again on its own, because it can also be the shell's direct command. That second check is redundant here but harmless. The header needs forward declarations for CDocument and QString. The extra includes are appprinter.h and marlogapp.h for hooks().

Tests should pin down several things. A printer chosen in the Print dialog is still there on the next Print. Preview uses the shared printer. PrintSetup calls RunPrintSetup with the view. PrintDocumentDirect returns false for a document without a CMarlogView, and sets the printer name only when one is given. The hook is installed after InstallClipboardAndPrinting runs.